Tests that put a window backend (and sometimes a table-view factory or panel presenters) in place set process-wide state by hand. Each one has to remember to clear it, and if it forgets, a test leaks its backend into later ones. Clearing also throws away whatever was installed before. I want tests to install backends for a scope, so that the earlier set comes back automatically when the scope ends.

Right now the GTK view-host fixture calls WindowBackend::setShared(backend) in SetUp and setShared(nullptr) in TearDown. That pattern is copied in many places. It forgets whatever was installed before, and it only resets the window backend. Other fixtures have to remember to reset table factories and panel presenters one at a time, and some of them probably forget. The cleaner way is a single bundle of backends that gets installed for a scope and puts back the previous bundle when it is destroyed. Then a test states only what it needs, and teardown has nothing to forget.

In a gtest fixture the guard can't be constructed before SetUp knows whether a display exists. The GTEST_SKIP path has to leave the state untouched, so I hold a std::optional of the scoped guard. I emplace it only after create() succeeds, set its windows field, and reset it in TearDown. The other fixtures, the benchmark and the fakes change the same way, along with the Window docs. A test should check that the previous backend is back after the scope ends.